When the program is switched to another language, such as German, the parameter-file open and save dialogs stay English. Their title, labels and buttons ("Open", "Save As", "Look in:", "File name:", "Files of type:") and the "Ini Files" file-type description are never translated. A user who chose German sees a mixed-language window every time they open or save an .ini file. These dialogs should follow the chosen language: Qt's standard texts in that language where Qt ships a translation, and the file-type description from our catalogue. Switching back to English should make them English again.

Today the language switch only loads our own gettext-style catalogue into `Current`: `useCatalogue` sets or resets `c.catalogue` and the code, and nothing else. Qt's built-in strings, meaning file dialog labels and standard buttons, come from Qt's own translator, and none is ever installed, so they always fall back to English. On top of that, the dialog in `RunFileDialog` may be native, and a native dialog speaks the system's language whatever we install. Finally, each caller builds its own request with a literal "Ini Files|*.ini", so the description never passes through `Translate`.

In this file I hook Qt's translation into the point where the catalogue changes, so it follows every language change. I look in `QLibraryInfo::TranslationsPath` for qtbase_<code>, then qtbase_<language>, then the older qt_ catalogues. I install one only when a catalogue is actually in use, so English, or a missing or damaged catalogue, removes any Qt translation. Each install retranslates every window, so I leave the translator alone when its file path is unchanged. Resetting the `unique_ptr` removes the old translator from the application. I also skip installing when there is no `QCoreApplication` yet. A failed load or install just leaves no translator rather than half-installed state.

Elsewhere, `RunFileDialog` has to force `DontUseNativeDialog`. The two editors should share one `IniFileRequest` that translates the description, strips any "|" (which would start another filter) and collapses line breaks, and falls back to "Ini Files" if nothing is left. A test should switch to de_DE with a catalogue entry containing "|" and extra spaces, then check the German title, labels and the cleaned type. It should check that the pattern stays "*.ini". It should then switch to en_US and check everything is English again. It should be skipped when Qt's German translation is absent.